The check for whether a mixer meter's top level segment is lit currently lives inside the minimised-mixer test, with the unlit colour and the pixel read written inline. Other mixer window tests need to ask the same question. The check and the unlit colour should be available to every test in the file, so that all of them read the meter the same way.

At present the test for a minimised mixer keeps a local unlit colour, RGB(0, 0x33, 0), and a lambda. The lambda gets the meter's DC, reads the pixel at (8, 15), releases the DC and returns the colour. The test then pumps messages until that pixel stops being the unlit colour. Nothing outside this test can reach that knowledge. Any other test in the file that wants to know whether the top segment is showing would have to copy the coordinates and the colour, and the copies could drift apart if the meter drawing ever changes.

I am moving both to file scope, beside the other helpers near the top: a named constant for the unlit segment and a free function that takes the meter HWND and returns the pixel's colour. The DC is still released before the function returns. In the existing test I keep its local names unlit and topSegment, now bound to the shared pieces, so the rest of the body stays as it is. The test's behaviour must not change: it should still wait for the top segment to light after the fixed level is set, with the same coordinates and colour.